Saving a virtual chip state can fail only at the very end, after the work is done. If the disk is full, the user learns of it when the new state is written, and by then the operation has already happened. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it names. Temporary files left behind by a crashed lpt51 stay in the directory forever. Wanted: reserve the room at the start so an operation can be refused before it runs, write through dangling links, and clean up stale temporaries.

Today ReplaceFile does everything in one pass. It creates an O_EXCL temporary next to the target, copies the old mode, writes, fsyncs, closes and renames. CheckReplaceable only proves that a temporary can be created and then deletes it. The bytes are therefore first written when the operation ends, and ENOSPC arrives too late to refuse anything. FollowLink resolves links with realPath. realpath fails for a link whose target is missing, so FollowLink falls back to the link's own path, and the rename then cuts the link loose. That is exactly what its comment says it wants to avoid.

I want to split reserving from committing. A ReservedReplacement holds the resolved target, the temporary name, the open descriptor and the reserved size. reserve() does the old checks: a directory target gives EISDIR, then it creates the temporary and copies the mode. When size is nonzero it also calls posix_fallocate. That function returns its error rather than setting errno, so I take its return value and report it under a new Step::Reserve. commit() writes, fsyncs, closes and renames. If fewer bytes arrive than were reserved, it first ftruncates, so no allocated tail is left in the file. abandon() closes and unlinks. Move assignment abandons what it held. The destructor probably needs to abandon too, and that should be checked in the header. ReplaceFile becomes reserve-then-commit with bytes.size(). CheckReplaceable becomes a reserve of size 0 that is dropped, which skips fallocate. I prefer this to a statvfs free-space check, which would only be a guess that another writer can overtake. fallocate actually holds the blocks.

For links I replace realPath with a walk using lstat and a new readLink. Absolute targets are taken as they are. Relative ones are joined to the link's directory. When the lstat fails or the entry is not a link, that name is the answer, so a dangling link yields the name to create. I cap the walk at 40 hops and return an empty string for loops. reserve maps that to Create with ELOOP.

For orphaned temporaries, TemporaryName keeps its format of base, ".tmp-", pid, a dash and 8 uppercase hex digits. I factor out the infix so a parser can match it strictly. The parser requires digits before the dash and rejects any pid that is about to grow past nine digits. It also requires exactly eight hex characters after the dash. RemoveOrphanedTemporaries scans the resolved target's directory. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process runs under another user. It unlinks the rest and returns the count. Directory errors just stop the scan.

Other pieces have to follow. System and PosixSystem gain ftruncate, posix_fallocate and readLink; access is coming in too. The header needs the class, ResolvedPath and RemoveOrphanedTemporaries declared. The chip state code splits its refusal check out of saveChipState, and the backend probably reserves at beginOperation for changing uses.

Tests should pin these down. A System whose posix_fallocate returns ENOSPC must make a changing operation refuse at its start. A dangling relative link must end with the link intact and the target created. A link loop must give ELOOP. A short commit must leave exactly the written bytes. Only well-formed temporary names of dead pids may be removed, never our own or live ones.